When the main window switches to full screen, only the full-screen request is made. Where no window manager acts on that request, the window keeps its old size, while the tab control inside is laid out for the screen. Full screen should make the window cover the whole screen on its own, and leaving full screen should restore the normal width.

In full-screen mode, layoutMainWindow sets the width and height to the screen size, switches the button caption and hint to "退出全屏", and sets the window's position mode to 3. It relies on something outside the program to resize the window. Without a window manager, the window stays at its earlier geometry, and child controls such as 高级选择夹1 are sized for a screen the window doesn't fill. I'll keep setPositionMode(3) and also call setGeometry(0, 0, width, height) myself, passing the values through truncated(). I'm not replacing the mode request, because a real window manager may still handle it better. I'll add a comment saying why the explicit geometry is there.

The test that switches modes by reopening the window already checks the position mode and the tab control width. I'll add checks on the window's own width: 1024 in full screen, and 800 after leaving it. The 800 check makes sure the explicit geometry doesn't carry over into normal mode. The non-full-screen branch probably already sets the normal size, but I still need to confirm that.